The Windows build of pair does not pass clang-tidy cleanly. The platform code, the fake system-call layer and the Windows tests all raise warnings. Examples include `const HANDLE` locals, recursion in the test's pattern matcher, casts from an integer `Handle` back to a native `HANDLE`, implicit widening in a buffer size, and test-case fields that start uninitialised. I want the lint run to come back empty so that new warnings stand out. Test behaviour must not change: every existing case should pass with the same patterns and outcomes.

The test file has several patterns that clang-tidy objects to. `HANDLE` is a pointer typedef, so `const HANDLE` declares `void* const` even though it reads like a pointer to const. That is the kind of misplaced const the checker flags. It shows up in `WriteWholeFile`, `ReadWholeFile`, the fixture destructor's loop, the closed-handle setup and the "released" check after a close. All of these are locals that are never reassigned, so I can drop the `const` and lose nothing. The same pattern is in the Windows platform's `CreateFileForReading`, `CreateFileForWriting` and `GetStdOutputHandle`, and in the fake layer's `WriteLogFile`, so I fix those as well.

`Case` declares `name`, `step` and `target` with no initialiser, while `plan` already defaults to an empty string. I give the other three defaults too: an empty name, `Step::kStartUp` and `Target::kInputName`. This only matters for a default-constructed `Case`. The aggregate initialisers in the case table still set all three fields explicitly.

The test casts `reinterpret_cast<HANDLE>(handle)` inline in `Adopt` and again when reading back an opened file. The platform source already has a small helper for exactly this conversion. I add the same kind of helper here and put one NOLINTNEXTLINE on it for performance-no-int-to-ptr, with a reason: a `Handle` holds a `HANDLE`'s value. That keeps the suppression in one documented place instead of at each call site. The platform's own helper gets the same comment.

`Matches` is the bigger change because it recurses, and that draws misc-no-recursion. Today, a `*` tries every skip from zero up to the end of the text. It stops after trying a skip whose next character is a newline, so a star never consumes a `\n`. I replace the recursion with the usual single-backtrack wildcard loop. It keeps the position of the last star and the text position where that star's span ends. On a mismatch, it returns to just after the star and lets the star take one more character. To keep the within-a-line rule, the star may grow only while `text[starAt]` is not a newline; otherwise the match fails. When the text runs out, any trailing stars are skipped, and the match succeeds only if the pattern is used up. So an empty pattern still matches only empty text, and a star can still match zero characters. I update the comment to describe the new rule.

In the fake layer, `64 * 1024` as an array size triggers implicit-widening, so I write it as `std::size_t{64} * 1024`. `FindLabel` and `SetLabel` become plain loops instead of `find_if` with lambdas. The `WindowsPlatform` class needs a NOLINTNEXTLINE for the virtual-destructor check. It is final and is never deleted through the base, though that last claim still deserves a look before I commit to the comment.

The test run is the real check. Every case that compares logs through `Matches` must give the same result as before. The new loop only backtracks to the most recent star, and I am fairly sure the newline restriction does not break that shortcut: a newline can only be matched by a literal `\n` in the pattern, so the star spans are bound to lines. Still, I want cases that pin this down. A pattern with two stars should match text where the second star has to grow. A star should fail to cross a newline. A trailing star should match the rest of the text. An empty pattern should fail against non-empty text.